When saving through GDAL fails, or when a multi-file format is aimed at standard output, the error the user sees is always in English. That holds even when the rest of the application runs in their own language. The format's title inside that error is also English. For example, the title in "X is more than one file and cannot go to standard output" is not the name the save dialog shows. These messages should follow the user's language like the rest of the interface, so that failures are understood and match the dialog's wording.

Today every message OgrSave produces is a literal built with the `u"..."_s` string-literal suffix. That covers the missing-driver message, the file, layer and attribute creation failures, the commit and per-row write failures, and the standard-output refusal for formats with companion files. None of them pass through Qt's translation machinery, so a translator never sees them. The standard-output message also splices in `format.title`, which was a plain `QStringView` and therefore always English.

The fix is to route each string through `QCoreApplication::translate` under a single context, "OgrSave". Text not written in a QObject subclass can't use `tr()`, and this approach still lets lupdate extract the strings. One context for the whole save path keeps them grouped for translators. I keep the placeholders `%1` inside the translatable text and call `.arg()` after translation, never before. That way a language can move the driver name, attribute name or format title wherever its grammar wants them. The fragments handed to `lastGdalError` are phrases like "the file could not be created". They are probably combined with GDAL's own message there, so I should check whether `lastGdalError` glues on English text of its own. If it does, that text needs translating too. GDAL's own message text stays whatever GDAL produces, and I don't try to translate it.

For the format title, `ExportFormat::title` becomes a `const char *` so it can be marked with `QT_TRANSLATE_NOOP` where the format table is defined. A new `translatedTitle()` turns it into the user's language. The error then uses `format.translatedTitle()`, so the wording matches the save dialog, assuming `filter()` is switched to the same accessor. The format table and every other reader of `title` need a look, because a `const char *` no longer converts implicitly where a `QStringView` was expected. Any `--format` listing that prints titles also has to decide whether it wants the translated form.

The driver name in the "GDAL has no %1 driver" message stays Latin-1 and untranslated, since it is an identifier. Attribute names are still decoded with `QString::fromUtf8`. I must also include `<QCoreApplication>`. The `u"placemarks"_s` layer name is data written into the file, not a message, so it stays literal.

For tests, a check under the default, untranslated locale should confirm the messages are textually unchanged. That protects any existing assertions on them. The standard-output case is worth pinning down directly: for a format with non-empty `companions`, the error should read "<title> is more than one file and cannot go to standard output", with the title coming from `translatedTitle()`. If the test setup can install a translator, a second check should confirm the "OgrSave" context is used. It should also confirm the title is substituted after the sentence is translated.